The postfix tests spend extra lines on temporaries that outlive their use. The stack in the markers-and-empty-elements test sits in the whole test body though only the draining loop needs it. I want it scoped to that loop, with the same checked elements.

Right now MarkersAndEmptyElementsHaveTheirKinds stores the result of CGNTExpression().InfixToPostfix("f(,-1)") in a named CExpElmStack. It then drains it with a for loop whose init declares a fresh ExpElement. The stack stays alive, under the name st, for the rest of the test, and nothing after the loop uses it. The tests in the neighbouring files are dropping named temporaries in the same way, so this one should follow suit.

I can declare both the stack and the element in the for init with a structured binding over std::pair. That keeps each one scoped to the loop and saves a line, and I prefer it to wrapping the loop in an extra block. Pop still takes e by reference and modifies st through the binding, because the binding is non-const auto. This needs the stack to be movable into the pair, which probably holds. The expected vector and the later priority checks stay as they are and still pin the order and kinds.